The test support code for the app window tests has grown verbose: the Qt application fixture keeps its argc/argv in function statics, the scripted prompt stub spells out each counter and answer at length, windows are built through several lines of option setup, and the header pulls in includes it no longer needs. Sibling test files are being cut down the same way. I want this helper made shorter and easier to read, with the fixture's argument storage owned by the fixture object itself, while every test that relies on it behaves exactly as before.

Today QtAppEnvironment::SetUp declares a static argc, a static name buffer and a static argv array, then constructs the QApplication from them. ScriptedPrompts keeps a deque of file-name answers, a record of each file dialog's (open, kind), the errors, the hand-record answer and separate int counters, with comments spread across several lines. ChooseFileName returns an empty string when no answers are left, otherwise pops the front. The window factory fills a WindowOptions with the settings folder before passing it to MainWindow. QDialog, string, vector and app_prompts.h are included explicitly.

The argc/argv data can move into members of the environment. QApplication keeps references to argc and argv, so they must outlive it; declaring argc_, name_ and argv_ before app_ means they are destroyed after it, and TearDown resets app_ anyway. name_ needs nine chars for "app_test" plus its terminator. I prefer members over the statics because the storage then belongs plainly to the one object that uses it. In ScriptedPrompts I fold the three counters into one declaration, move the explanatory comment above the class, and make ChooseFileName take the front or an empty string and pop only when something is there, which keeps the "none left means cancel" rule. AskSaveHandRecords becomes a comma expression that still increments handRecordQuestions before returning answerHandRecords. The window factory can pass WindowOptions{settings_.path()} directly.

The edge points: aggregate initialisation of WindowOptions only matches the old code if folder is its first member and the type has no constructors, so I need to look at its definition. Dropping app_prompts.h, string and vector is only sound if AppPrompts, std::string, std::vector and std::pair still arrive through main_window.h or setup_dialog.h; I should confirm that rather than assume it, since the class still uses all of them. QDialog probably is not used directly here any more.

Nothing outside this helper has to change for it, although the end-to-end, pick-game and display-check tests are being condensed alongside it. No new test is needed; what pins this down is that the existing window tests still pass, in particular those counting file dialogs, hand-record questions and setups, and those that run out of scripted file names and expect a cancel.